When two copies of the program share one memo folder, whichever saves last silently overwrites the other's work. A memo edited by another instance is replaced by our editor's contents. The program list is also written wholesale, so entries the other instance added or removed get lost. Saving should merge list changes, and should never destroy another program's version of the memo we have open.

Right now writeListFile hands ListBox1->entries() straight to ListFile::write, so whatever another instance wrote since our last read is lost. Memo saves go through RichEdit1->saveToFile with no memory of what the file held when we loaded it. I'll remember the list as last read or written and merge against it through writeMerged. If the merged result differs from what is shown, I redisplay it with a showEntries helper that keeps the selection on the same title, or clears it if that title is gone. For memos I keep a title and a FileStamp of the bytes last loaded or written. The search window in Unit7 loads memos into the editor on its own, so it has to report them through a public memoLoaded, or its loads would go untracked.

Before writing, keepOtherVersion only acts when the title matches the tracked one, compared case-insensitively. Overwriting some other memo is still up to the save and overwrite prompts. A missing or unreadable file is written over as it always was. If the stamp differs, I save the other bytes as a new memo. Its title carries the file's modification time with dots, since titles can't hold colons. It goes right after the original in the list, and the user gets a message. Tests should pin down a changed file being kept, an unchanged one not being kept, and a different title being ignored.